Record lists on the record page are slow to appear when a user or category has many entries. Every search, and every "show records of this child and category", reads the whole result through a Recordset into the model before anything is shown. We want the list to fill from the database a page at a time, reading straight from SQLite rather than through the Qt driver, which copies every value twice. A failed page read should reach the user as a message. Other code that needs the SQLite handle under a Qt connection should be able to get it without writing its own lookup.

Today Snapshot::read does everything in one function. It clears itself, prepares the statement with sqlite3_prepare_v2 and wraps it in a unique_ptr with sqlite3_finalize. It refuses the statement when sqlite3_bind_parameter_count does not match the number of values, binds each value, then reads every column and row into its compact storage. Getting the raw handle under a Qt connection lives in a private helper in Recordset, so only Recordset can bypass the Qt driver. The record page wants a paged reader that steps through rows as they are asked for. That reader needs the same prepare-and-bind steps and the same handle lookup, but not the full read into a Snapshot.

I will move the prepare-and-bind part into a helper in the anonymous namespace. It returns a ResultOf holding the owned statement, so the parameter-count check and the bind errors keep the messages they have now. Snapshot::read then just calls it. I am also adding two static members to Snapshot. handleOf is Recordset's old lookup, moved over; Recordset will call it instead, and its own copy goes away. each runs a statement on a QSqlDatabase and hands every row to a callback until the callback returns false. I considered handing out the prepared statement itself, but then every caller would have to manage finalize and error reporting on its own. A callback keeps the lifetime inside this file.

Edge cases in each. A closed or non-SQLite connection gives the same "数据库没有打开。" failure that Recordset uses. When the callback stops early, that counts as success, and the unique_ptr still finalizes the statement. Any result from sqlite3_step other than SQLITE_ROW or SQLITE_DONE becomes engineError(handle), so the engine's message comes through. That matters because the paged reader probably reports errors like a missing table. The header needs forward declarations for QSqlDatabase, Statement and sqlite3_stmt, plus <functional>. This file needs Statement.h and the Qt SQL headers.

Elsewhere, the record page switches from Recordset to the paged model and connects its fetch failure to message. A test should pin down that a paged read returns rows in the statement's order across page sizes of 4 and 5. It should also check that a fetch of -1 reads the rest at once, that the end is detected correctly, and that a statement on a missing table fails with an error naming that table.